Two gaps in the hostile-store tests. First, nothing checks where the store goes when XDG_DATA_HOME is odd. A relative value should not count as a folder, so the store should land under ~/.local/share/kelvor whatever directory a copy starts from. A value whose bytes are not UTF-8 should be used byte for byte. In both cases a second copy should find the running first copy and leave cleanly. Second, the file forks its own helper to leave a WAL database with its -wal and -shm in place. That helper should be shared with other tests.

Today the hostile cases build "another program's WAL database, stopped" with a local `make_stopped_database`. It runs `mkpath` on the parent folder and forks. The child opens the database with sqlite3, runs the SQL, and calls `_exit` with the result without closing, so the -wal and -shm stay beside the file. The parent waits with `waitpid` and asserts a zero status. This is the only reason the file includes `sys/wait.h`. The trick is general: any test that wants a database abandoned mid-life needs it. So I'll move it into the shared test support as a call that runs SQL and stops, returns success, and is wrapped in `ASSERT_TRUE`. The local function and the `sys/wait.h` include go.

One thing changes with the move. The old helper made the folder itself with a plain `mkpath`. Now each case calls `make_private_dir(p.data_dir())` first. The store folder probably needs the permissions a real run would give it, and I don't want the helper deciding that. If the folder were too open, the program would probably reject it for that reason and never reach "not a Kelvor store". With this split, both WAL cases keep asserting that message and nothing else.

The larger addition is a test of odd folder variables. I can't set XDG_DATA_HOME through the process environment in the usual way for the second case, because the value must contain raw bytes 0xFF 0xFE. So each copy runs under `sh -c`. The shell `cd`s into a chosen folder, sets XDG_DATA_HOME as a shell would (`$HOME/data` followed by `printf '\377\376'`, or the bare word `reldata`), and `exec`s the program. Then QProcess never has to carry the odd value as a QString. I build the expected store path as bytes: `QFile::encodeName(home)` plus the raw folder suffix plus `/store.sqlite3`. For the relative case that suffix is `/.local/share/kelvor`, because a relative XDG_DATA_HOME must be ignored. For the other it is `/data\xff\xfe/kelvor`.

The cwd is the point of the relative case. The first copy starts in `home/one` and the second in `home/two`. If the program honoured `reldata`, the two would open different stores and the second would not meet the first. So I start the first and poll with `::access` every 10 ms, for up to 10 seconds, until the store file exists. If it never appears, the assertion prints the first copy's stderr. Then I start the second copy. I expect it to finish within 10 seconds with exit code 0 while the first is still `Running`. Finally I send SIGTERM to the first, wait for it, and expect exit code 0. This pins down three things: one store per user whatever the cwd, a non-UTF-8 folder name kept exactly, and a second copy that defers and leaves without an error code.

Cleanup needs care, because each case makes a fresh `Program` but the non-UTF-8 folder can't be named through QDir. I remove `store.sqlite3`, `store.lock` and then the `kelvor` folder itself with `::remove` on the byte path. Then I `::rmdir` the parent, which is the byte path with its trailing `/kelvor` chopped. In the relative case that parent is `.local/share`. That `rmdir` probably just fails if anything else is in there, and that is harmless.

I'll keep `SCOPED_TRACE` on each case so a failure says which variable shape broke. Changes elsewhere to how the stored schema is compared don't affect these cases. Still, the "not a Kelvor store" expectations for the WAL databases should hold under the richer description, and I'll check that they still pass after the helper moves.